The volume benchmark for the accepted-swipe list will not run with a block as large as the list. It refuses `block == rows`, so deleting every listed swipe, which is the case most likely to expose slow cleanup, is never measured. That run should be accepted and its result judged correctly. The report also names only the longest unpainted stretch of the wait window. It should say where in the deletion that stretch began, how often the window was painted, and how many of the gaps between paints were long. That tells us whether the window stalls once or stutters throughout.

Today `main` rejects any `block >= rows`, so a full-list deletion is impossible. The agreement check takes `left` as `grid->Rows() - grid->FixedRows()`. When the list is emptied it still shows one blank row, so that count would be 1 while the database holds 0, and the run would report DISAGREE even though nothing is wrong. I'll relax the bound to `block > rows` and update the usage text to match. The more direct fix is to take `left` as 0 when `form.HasRecord()` is false, rather than subtracting a guessed one. That reads the form's own notion of an empty list instead of assuming how the grid pads itself. I'll put a comment on it and extend the header comment to describe the whole-list case.

For the timing, `PaintedWork` only carries the longest unpainted stretch. The helper that fills it now also records `unpaintedFrom`, `frames` and `slow`. It walks the wait window's paint times from the answered question to the end and counts gaps over 0.15 s, and the final gap up to the end counts too. Here I only print them. The longest-stretch line gains "from %.3f s on", and a new line gives the paint count and how many of those paints came over 0.15 s after the one before. The 0.15 s figure matches the helper's threshold of 150 ms.

Elsewhere the background freeing now takes the snapshot rows through `ado::TakeRowsIfLast`. That matters most in exactly this whole-list case, but this file needn't know about it. A test should run with `block == rows` and expect 0 stored, 0 listed, count 0, one message, and "agree". A default run should still agree, and it should show a frame count and a start offset within the deletion's duration.